On the user registration page, the "&Listagem" button is always disabled, so users cannot print or preview the list of registered users. The reports module can now produce that listing. Wire it up so the button opens the user report when browsing.

Right now CadastroUsuariosPage creates btnListagem_, disables it in the constructor with a note that the report arrives with the reports, and never connects it. setState toggles the include, edit and delete buttons by browsing state but leaves the listing button alone. The page should not depend on the reports code directly. So I'll let the caller hand in a callback, a std::function taking the parent widget, stored in listagem_. That mirrors the setListagem that the batch form now receives in the exchange setup. The settings installer then builds the page, sets a lambda that calls InstalaRelatorios::listaUsuarios with the session and mostraNaPrevia, and installs the page.

For the button's state I'll have setState enable it only while browsing and when a callback is set. setListagem re-runs setState(state_) so a late assignment takes effect right away. The constructor still disables it first, and the click handler checks listagem_ before calling it, so an empty callback is harmless. A test should pin down four things: the button is disabled with no callback, enabled in Browse once one is set, disabled in Include/Edit, and clicking it calls the callback with the page as parent.